Cells that read right to left in a report, such as Arabic or Hebrew text, lose that direction when the report is exported to an Excel workbook. Excel then shows them in the default context order. The exported cells should keep their right-to-left reading order so the spreadsheet reads correctly.

Today the cell format struct describes fonts, fill, alignment, thin borders, rotation, wrap and number format. Its Key() tuple drives operator<, so equal descriptions share one workbook format. Nothing in it carries reading direction. The exporter knows each object's RTL flag but has nowhere to put it. I want to add a boolean that is false by default, so every existing caller keeps today's formats. It also has to go into Key(). If it stays out, an RTL cell and an otherwise identical LTR cell compare equal and reuse whichever format was created first. That is the subtle bug to guard against.

Beyond this struct, the workbook's format builder has to set reading order 2 through the libxlsxwriter function table, but only when the flag is set, leaving context as the default. The plain and style format helpers take the object's RTL flag and pass it on. A test should export one RTL and one LTR cell with the same style and check that they end up with different formats and different reading orders.